Attribute reads in generated code are cached only when the object is a plain module. Every other `obj.name`, such as a field of a `types.SimpleNamespace` config object read inside a loop, pays for a full attribute lookup each time, and calling a function stored on such an object takes the general method-call path. Reads on ordinary objects whose own dict answers should be as cheap as module reads. They must still return exactly what a fresh lookup would, whenever the object's dict, its type or any base changes.

Today `read_attribute` takes only the module's `DictHit`. For an exact module it consults `cached_lookup` on the module dict. Otherwise it calls the type's `tp_getattro`, or `PyObject_GetAttr` when there is none, on every read. `Frame::call_method` has a shortcut only for modules, since a module's functions never bind. Other objects fall through to `call_method` by name. So objects with a plain dict of their own get nothing from the cache, even though the interpreter itself would cache them.

I want to remember a read only where the interpreter's own attribute caches would. That means three things hold. The type uses `PyObject_GenericGetAttr`. No class in the MRO defines that name as a data descriptor, which would shadow the instance dict. The object has a plain dict at a fixed `tp_dictoffset` that holds the name. Under those conditions, a pair of versions identifies the answer: the type's `tp_version_tag`, which 3.11 renews on any change to the type or a base, and the dict's version. The remembered value can stay borrowed, because an unchanged dict still holds it. I give `AttributeUse` a second slot next to `module_dict` and pass the whole use to `read_attribute`. The hit check stays inline, and the miss goes to an out-of-line `read_generic_attribute`.

Several edge cases decide when nothing is stored. A type without a valid version tag reports 0 and is never cached. Managed dicts, which 3.11 Python classes use for inline values, and objects without a dict are left out, because the API can reach those dicts only by creating one. A name missing from the dict falls back to `PyObject_GenericGetAttr` and is not remembered. Both the MRO walk and the dict lookup can run a key's `__eq__`, which may change the bases, the type or the dict. So I hold the MRO tuple as an owned ref. Where the MRO or a base dict cannot be read, I treat the name as a data descriptor. After the lookup I check that the object's type, the type version, the dict version and the dict pointer are all unchanged before storing anything. The accessors for these need raw struct fields, so the compat header now includes `owned_ref.hpp` for `Ref`. Method calls on objects that read their own dict can take the direct path too, because the generic read already returns a bound method when the attribute comes from the type.

Tests should cover several cases. Repeated reads on a `SimpleNamespace` should return the new value after it is reassigned, after the key is deleted, and after the attribute is replaced in the dict. On a subclass, adding a property of that name after a cached read must change the answer. Calls of a function stored on the object should receive no extra `self`. An `__eq__` on a key that mutates things during the lookup must not leave a stale hit behind.